Two timings have no benchmark yet: the note tool's pointer update and a note placed with the mouse from start to finish. Each needs a score window that no benchmark program creates. Both should be measured so regressions in interactive editing get caught.

This benchmark file drives the engine the way the view drives it, through the notation tests' view driver, and checks that operations stay under their budgets. A FIXME in the header lists two cases it cannot measure. One is the note tool's pointer update on a page of 4 staves by 32 bars, with a median under 1 ms. The other is a note placed with the mouse end to end, meaning command, renotation, layout and repaint, on a 200-bar piece of 4 staves, under 30 ms. Both need a real score window, which means a widget application and the window's template. Nothing here sets those up, and adding them to this engine-only program would pull GUI setup into it.

So I'll put these two cases in a separate benchmark program, tools.cpp. It creates the widget application and the score window. I'll replace the FIXME with a pointer to that file and leave this file's engine cases as they are. The new program should check the same budgets the FIXME names. The build files probably need a new target, which still needs a look.